The order dialogs each repeat the same step when they open: take a copy of a bill from the application's position or pending-order list, holding the list's lock while doing so. The sell dialog does it twice, in its refresh and in its prepare step. The pending-order dialog does it again. These copies can drift apart. The dialogs should share one way of taking this locked copy, and their behaviour should stay as it is.

Today TfrmOrderSellDlgEx::refreshPosition and Prepare each fetch App()->Positions, return if it is null, lock its Mutex, call FindBill and Assign into m_position. TfrmTradePendDlg::Prepare does the same against PendingOrders, using a found flag before it throws "not Found Bill". The dialogs keep copies because a push can replace the list's bills while a dialog is open, so the lock around the lookup matters. I want that rule written once. I will add a shared helper next to LotFactorOf in the common order-dialog code. It takes the list, the id and the target, and returns false when there is no list or no such bill. Each caller keeps its own reaction: refresh ignores a miss, the sell Prepare returns false, and the pending Prepare throws.

With the lookup gone, this file no longer needs the CustBills and mutex includes. They move to the helper's file. The header can forward-declare TCustBills and TCustBillItem and take the id as a string_view. A test should check three things: a null list returns false, a missing id returns false and leaves the target untouched, and a found bill is copied.